The config checker, and the config-table code under it, depend on the adapter record and on the engine's PHY update decision for things that concern only a table row. To learn whether a row's qmx/extphy image names a PHY kind, the checker builds a fake adapter, attaches a PHY record and runs the full update check. That ties table checking to inventory and engine state it has no use for. I want a row's PHY kind to be read straight from its image name, with the same notes reported as today, and the config layer to stand on its own.

Today the token-to-kind lookup, kind_of, sits in this file's anonymous namespace, and the only way to reach it is extPhyFwrUpdateNeeded, which sets phy->kind and then runs the kind-specific check. The checker's names_a_phy gets at the kind by a detour. It fills an AdapterRecord from the entry, calls createExtPhyFwr with an empty FirmwareInfoRecord, runs the update check and then reads the kind back. createExtPhyFwr also lives in this file, and it is the only reason the file includes config/config.h and cstddef (for offsetof).

I will take the lookup out of the anonymous namespace under the name phy_kind_of and have extPhyFwrUpdateNeeded call it, so the engine's behaviour stays the same. engine/ext_phy.h still needs to declare it, and I have to check that. createExtPhyFwr moves out with its record. It is declared next to ExtPhyFwr in the adapter's PHY record header, and its definition probably belongs in a matching adapter source. After that this file drops the two includes. The checker then calls phy_kind_of on the file name directly. That is equivalent to the old path. check_phy already excludes NoExtPhyFile, the only case where createExtPhyFwr returns null. The fresh record from make_unique has updateSuppressed at zero, so the early return never fired. Reading the kind straight from the name also avoids running the per-kind version checks on empty firmware info.

The config side has to follow. find_config takes a plain identity (the four PCI IDs plus chip revision text) instead of an AdapterRecord. fixup_config_entry takes the entry itself and treats null as a no-op. Callers that passed records need a look. Tests should pin down that each token maps to its kind and that a name with no token yields None. They should also confirm that check_phy still notes exactly the rows it noted before.